The charge recorder goes wrong when the wall clock is set or the system resumes from suspend. After a jump forward or back, the rows it prints drift off their interval grid, or come late or early. I want the next row rescheduled at once onto the same grid, so that time stamps stay regular and meaningful.

Today ChargeRecorder keeps a `period` and a `nextDeadline` on the wall clock and relies on a QTimer to fire `timerEvent()`. Qt's timers run on the monotonic clock. So when the wall clock is stepped, or runs on while monotonic time stands still across a suspend, the armed delay no longer matches the due time, and nothing tells the recorder that anything changed. I'll create a timerfd on CLOCK_REALTIME that never expires and arm it with TFD_TIMER_CANCEL_ON_SET, so the kernel cancels it when the clock is set. A QSocketNotifier on that fd calls a `clockChanged()` slot, which re-arms the timerfd and recomputes the schedule through a shared `scheduleNextRow()`. Where the kernel offers no such timerfd, the fd stays -1 and rows keep to the timer alone. The destructor has to delete the notifier and close the fd.

Recomputing the schedule must not loop over intervals or subtract times that lie far apart, because the clock may be set to the far future or past. So I'll find the next due time after now from remainders modulo the interval, with saturating 64-bit second arithmetic. The delay is rounded up to whole milliseconds so a row is never stamped a second early. Tests with the fake clock's new FAKECLOCK_STEP should pin down three things. First, rows realign after forward and backward steps. Second, a reported forward step acts like a resume. Third, with FAKECLOCK_STEP_UNREPORTED the recorder still runs on the timer.